The main frame and the windows it builds reach the current GPS fix through process-wide accessors. These include gps::CurrentNav, the global fix-thread mailbox, a global fix-age counter and a global signal for new GPS data. Because every window reads shared state, nobody can see which objects a window depends on. The windows also cannot be built or tested with their own fix source. The wanted outcome is that the frame receives the program's fix path when it is created. It should hand that path to the position view, the map view and the flight-log commands, so that each reads fixes from what it was given.

Today CMainFrame takes only the FrameSettings. The position view, the map view and the flight-log commands all go to globals on their own. When the navigation display is switched, OnSwitchNavDisplay reads the track from gps::CurrentNav() to post the course to the position view. The map view reads gps::CurrentNav() for the track and circling state, and g_fixAgeHours for the fix age. The position view reads the global mailbox for instruments and calls gps::SignalNewGpsData when the altitude-difference, wind-correction or glide display mode changes. These hidden dependencies are what I want to remove.

I'll add a fix::FixPath parameter to the constructor and keep it by value in fixes_, since it is a small bundle of references to a board and a mailbox. The header comment will say those objects outlive the window. The frame then passes fixes_ into CGPSposView, CGPSmapView and BindFlightLogCommands. OnSwitchNavDisplay will read fixes_.board.Current(). I'll also expose Fixes() so the frame's dialogs and pages can reach the same path.

A thin wrapper that builds the path from the globals inside the frame would be quicker. It would still hide the dependency, so the caller that creates CMainFrame must build the path and pass it in. That caller still needs a look, as do any other code paths that construct these views.

The views change along with the frame. The map view's FixNow becomes const and passes the board to TakeFixView. The fix-age update goes through the board's AgeFix with both the old and new values. The position view's SaveMode takes the mailbox and requests texts there. A test should build the frame or views over a private board and check a few things. The course posted on a nav switch should come from that board's track. The map timer should age the board's fix rather than a global one. A mode change should request texts on the mailbox it was given.